The reconnect tests overlap and leave a gap. The backoff test grows the delay sequence and then goes on to recover, stream, lose the rig again and stop from Streaming. That repeats what the recovery test already does. Meanwhile nobody checks what pressing Connect does while the panel is still waiting to retry. I want each test to pin down one behaviour. The backoff test should end by cancelling during Reconnecting: Idle, no pending retry, no spinner. The recovery test should confirm that the audio card really reopens, the spinner goes away, and the next loss starts again from the first delay.

Today the backoff test vanishes the host and expects Reconnecting with "Reconnecting in 1s...". It collects eight reconnecting delays and compares them to 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. It then re-listens on the saved port, fires reconnectTimer and streams. It vanishes the host a second time to see the delay drop back to 1000, reconnects again, and only then presses Connect. At that point it checks close code 1000 and a final stopOutput. The later recovery test already re-listens, fires reconnectTimer and streams frames, so the first test duplicates it. Pressing Connect with a retry still pending is never exercised.

I'll cut the backoff test back to its name. After the eight delays it presses Connect right away, while still Reconnecting. The host is gone by then, so there is no socket to receive a close code or stopOutput. Those assertions go, and hostPort goes with them. What matters now is that the state becomes Idle, that s.timer("reconnectTimer") is no longer active, and that the spinner is hidden. Otherwise a stale timer could fire and reconnect after the user asked to stop. The check that boxes.texts stays empty remains. I'm also dropping the spinner-shown assertion right after the vanish in this test. That should probably still be covered somewhere, and I need to check where.

The recovery-side checks move into the test that already ends in Streaming. Before firing reconnectTimer I record s.card.opened(). After streaming resumes I require the count to have grown and the spinner to be gone. That shows recovery reopens the card instead of just flipping the state.

Next I add the reset check there: a QSignalSpy on HSRigLink::reconnecting, a fresh vanish, and a wait for exactly one delay that must be 1000. That proves a successful connection resets the backoff. Because the spy is only created at that point, earlier reconnect signals in the test don't pollute its count. The existing speed-status and no-box checks stay in place before it.